Ranking treats every picture named by two or more reviewers the same, so one that many people named at a size scores no higher than one only two have seen. Pictures with broad recognition should rank ahead, while the extra weight stays bounded.

In Score, a picture whose review verdict is at least kRecognised earns 4.0 when the verdict is above kRecognised and 2.0 otherwise. The review verdict is becoming a graded sureness: namings minus three per miss, capped at 100, and a picture stays named unless its namings fall below six times its misses. Scoring it as a two-way choice throws that gradation away. I keep verdict 1 at 2.0 and verdict 2 at exactly 4.0, so existing rankings at low counts hold. Each further step of sureness adds 0.25. I cap those steps at 10, so the bonus tops out at 6.5. Without the cap, a picture named dozens of times could outweigh terms like the −5 colour-emoji penalty and decide placement on popularity alone.

The verdict − 2 term is only reached when the verdict is above kRecognised, so it is never negative. Its arithmetic promotes to int, so std::min sees matching types. I should check that <algorithm> is already included here. The mid-size silhouette block that follows still keys on verdict >= kRecognised, which is unchanged. A test should pin the scores at verdicts 1, 2, 3, 12 and something well above 12, expecting bonuses of 2.0, 4.0, 4.25, 6.5 and 6.5.